When a test pause point freezes the orchestrator process with SIGSTOP, nothing in the run log says so. Someone reading drorch.log only sees the output go silent. The log should say, before the stop, which process is stopping, that it stops after the chosen line, and that SIGCONT resumes it.

Today StartPaused in the E2EDrJobControlOrder fixture starts the child with a pause argument and waits with drtest::Eventually until Stopped(process.Pid()) is true. That proves the process froze, but the log gives no sign of it. The message has to be written from inside PausePoint() before it raises SIGSTOP. Once the process is stopped it cannot write anything, so the line must be flushed to the log file first, or the test might read the file before the text is there. The text should carry the pid in brackets so a reader can match it to the right process. It should also name the signal and say that SIGCONT goes on, so whoever finds a hung run knows how to resume it.

In the test, I read m_dir + "/run/drorch.log" after the stop is confirmed and check that the exact string is in it, built from process.Pid(). I use EXPECT rather than ASSERT so that the cleanup helpers built on StartPaused, such as StartCleanupPaused, still get their stopped process. A missing log line then fails the test without leaving things half set up.